The preset bar and the plugin editor are built on the VST 2.4 editor class. They need a format's AudioEffect pointer and VST integer types just to exist. The editors should depend only on the effect connection, so that any plugin format can host them.

CPresetSystemEditor derives from AEffGUIEditor. Its constructor takes an AudioEffect* only to hand it to that base, which reports the host's idle and window sizes. Everything else already goes through EditorConnection. beginEdit and endEdit take VstInt32. Editor inherits all of this and calls AEffGUIEditor::open, close and idle, and its setParameter also takes VstInt32. So the editor is welded to VST 2.4 even though nothing in it needs the format. I want the bar to derive from a format-neutral GuiEditor, built from the connection alone, with plain int indexes. A VST 2.4 host then reaches the editor through a separate AEffGUIEditor binding that holds a reference to the GuiEditor. I could keep the pointer and allow null, but that still leaves the VST header in every editor.

Editor's constructor and its base calls must follow. The test editors need the same change: they become GuiEditors that own an AEffGUIEditor vst member. Tests should then pin down a few things. effect->getEditor() returns the binding, not the editor. Edit gestures still reach the host. Keys still arrive through vst.onKeyDown. The stress tests find the bar through getEditorView.